If the computer shuts down, or the session logs out, while a call is still being transcribed or its summary is being written, the call can be lost. Logind does not wait for the app. On logout, the save request is answered before the call is actually stored. Calls that were stored without a summary also cannot get one written later from the assistants window. The call a user was in the middle of should reliably end up in the store even when the system goes down. Any call left without a summary should be able to get one afterwards.

Today the app builds a QuitGuard with a single callback, which asynchronously awaits services.endCall(). For a system shutdown it has nothing. For logout, commitDataRequest just calls quit(), and that starts the coroutine and returns. The session manager then takes the handler's return as consent before the call has been written. Shutdown through logind does not consult the app at all. The result is that a call being transcribed or summarised at power-off is gone.

I want two things. First, a synchronous store path, DesktopServices::storeCallNow, which forwards to SummaryService::storeNow. QuitGuard takes it as a second callback and runs it inside the commitDataRequest handler, so the call is stored before the answer goes out. Second, a ShutdownDelay object that holds a logind delay inhibitor only while it is needed. It is needed exactly while transcription().isRunning() or summary().isGenerating(). I recompute that in one lambda connected to both runningChanged and isGeneratingChanged, rather than tracking either flag alone, so the lock drops only when both are idle. When logind announces the shutdown, shutdownAhead connects straight to storeCallNow.

I considered reusing the async endCall path here. I rejected it because there is no event-loop time guaranteed once the inhibitor is released. A synchronous store is the honest fit.

Separately, the assistants window now takes the SummaryService through AssistantsWindowOptions, setting .summary and leaving .clock null, so stored calls without a summary can offer "Write summary". Tests should cover these cases:
- the inhibitor is taken and released as the two flags flip, including overlapping transitions;
- shutdownAhead triggers storeNow;
- commitDataRequest stores synchronously rather than quitting;
- the Calls row writes a summary and shows its file afterwards.

Whether storeNow is safe when no call is active still needs a look.